Reading a diff file currently allocates a one-megabyte scratch buffer up front, sized by the constant that really governs how much output text is gathered before a write. A read buffer has no reason to follow that setting, and the large allocation is wasteful and can fail for no good reason on a small file. Reading should use a modest fixed buffer of its own and still report ENOMEM cleanly if even that cannot be had.

Right now readDiffFile stats the path, rejects directories and non-regular files, and then sizes a std::vector<char> to kFlushAt, which is 1 << 20. It catches std::bad_alloc from that resize and maps it to ENOMEM. After that it loops on ::read into the vector, retries on EINTR, calls collector.finish() at end of file, and hands each chunk to LineCollector::feed. The size is borrowed from kFlushAt, whose job is the amount of text gathered before each write. That couples two unrelated knobs and makes every read grab a megabyte.

I am giving reads their own constant, kReadChunk at 64 * 1024, and adding a comment to kFlushAt so its purpose is clear. Since the buffer is only raw scratch space, a std::unique_ptr<char[]> built with new (std::nothrow) fits better than a vector. It skips zero-filling the memory and turns the failure case into a null check, not a try/catch, which matches how the rest of the function carries failures in rc. This needs <memory>. When rc is already nonzero from the stat checks, I allocate nothing and the loop never runs.

Line handling does not change. LineCollector already takes arbitrary chunks, so a smaller chunk only means more feed calls. Lines that cross chunk boundaries now happen far more often, and the collector probably deals with them through its carry-over logic, but that still needs a look. A test should read a file well beyond 64 KiB whose lines straddle chunk edges and confirm the parsed lines match. It should also cover an empty file, and check that directories still give EISDIR.